The View menu and its "Fit box in view" item have no Alt mnemonic, so keyboard users cannot open or trigger them the way they can with Files and Help. Every menu on the bar, and every item in it, should carry exactly one mnemonic letter, with no letter repeated within a menu or across the menu bar.

The keyboard test MenusOpenWithAltAndTheirLetters walks a hard-coded pair of menus, ui::filesMenu and ui::helpMenu. For each non-separator action it checks that an '&' exists and that the following letter is unique within that menu. The View menu was never in that list, so its missing mnemonics ("View", "Fit box in view") went unnoticed. In BuildMenu I'll change the texts to "&View" and "&Fit box in view". F does not collide with anything else in View, and V does not collide with F (Files) or H (Help) on the bar.

Rather than add viewMenu to the list, I'll have the test iterate form->menuBar()->actions() and use each action's menu(). That way any future menu is covered automatically. I'll also tighten the check from "has an '&'" to exactly one '&' per text, which catches doubled or stray ampersands. The menu titles themselves will get the same one-'&' check, plus a bar-wide set so two menus cannot share a letter. The existing title assertions for "&Files" and "&Help" stay as they are.